Under heavy load, address commands queue at a fair gate, and every release wakes the next waiting thread. That handoff costs a context switch per request. The gate should let queued requests through without waking a thread for each one. Commands must still run one at a time, in arrival order, and the job thread must still get FKemu5Qel_DLL_Lock between items.

Right now AnswerItems takes a std::lock_guard on ctx.AddressCommandGate(), which is a FairMutex. It runs WithTheBinding when there are items, walks the items and catches any exception into failure. Each request that waits at the mutex is woken in turn, so a burst of address commands pays one wakeup per request. With a combining gate, the thread at the front runs the bodies queued behind it, and the waiters do not each have to wake up. So I turn the guarded block into a lambda passed to Run. The body catches what the item loop throws into failure, but WithTheBinding is called before the try, so whatever it throws is not caught there. Its captures are by reference and stay valid, because the caller is blocked until its body has run. The caller goes on to fill reply only after Run returns.

Other files need matching edits. The forward declaration and the AddressCommandGate return type move to CombiningGate. The member in the core changes type, and its comment is updated. The QGX_ACQUIRED_BEFORE annotation on the member goes, probably because CombiningGate is not a capability type. The lock order then rests on the comment. A test should check that each command's items come out in order and are not interleaved with another command's. It should also check that an exception from one body comes back to its own caller, and that the job thread still gets FKemu5Qel_DLL_Lock between items.